Several test sources do not follow the project's formatting style. Opening braces of functions and methods sit on their own lines, access specifiers start at column zero, some statements run well past the column limit, single-statement `if` and `for` bodies share a line with their condition, and includes are not quite in order. We want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automated formatting check can pass on the tests.

Right now the `ReadSamples` fixture and its tests follow an older hand-written style. `SetUp`, `TearDown`, `run`, `le` and every `TEST_F` body put the opening brace on a line of its own. `protected:` is flush left. The call to `append_subframe_samples` inside `run` is one very long line, and so is the byte-pushing loop in `le`. The `if (left)` assignment keeps its body on the same line as the condition. None of this is wrong for the compiler, but it differs from the style the project's formatter enforces, so any later edit to these files also drags in whitespace churn.

The same drift shows up in the sibling test sources: the `Writers` fixture, the `Pass1` fixture and the `Catalogue` helpers use the same detached braces and flush-left `protected:`. In one of them `steim.h` is included before `platform/mapped_file.h`, which breaks the sorted include order. I want to fix them all together so the directory is consistent in one step.

I will run the formatter over the files and accept its output rather than reformat by hand. Hand edits would miss cases and add my own choices. Mechanical output is also easy to review, because a reviewer only needs to confirm that nothing but whitespace, line breaks and include order changed. I will not touch logic, names or comments along the way, even where I am tempted. Mixing behavioural edits into a formatting pass would hide them.

A few results look a little odd, and I will leave them as the formatter makes them. The temp path in `SetUp` now ends with `.string()` alone on a continuation line. The long `append_subframe_samples` call wraps with its arguments aligned under the opening parenthesis. The nested ternary choosing `ctx_.format` in `run_pass2` gets aligned operands. The adjacent string literals in `kChannelBlocks` get realigned, but concatenation keeps the text byte for byte the same, and that matters because the `Pass1` tests compare report text exactly. Nothing else in these files depends on whitespace, and no string literal's contents change.

The include reorder is the one change that is more than whitespace. `steim.h` and `platform/mapped_file.h` should each be self-contained, so swapping them probably has no effect, but I still need to check that the test still builds after the swap. If it does not, that points to a missing include in one of those headers, which should be fixed there and not hidden by ordering.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged, in particular `ReadSamples` with its stderr captures and byte comparisons, and the `Pass1` report comparisons. Running the formatter again in check mode should then report no differences for these files, which pins the style down going forward.